The first launch on a machine makes the preferences database the slow way: SQLite creates it in the rollback journal and then switches it to WAL, which costs several syncs before the game can start. The database should instead come into being already in WAL mode, with its table, in one step. This has to hold when many processes make the shared database at the same moment. Every change must land in the single database that ends up with the name, nothing stray may be left in the folder, and the result must pass an integrity check.

Today a new database is made by SQLite when it is opened. SetJournal then issues PRAGMA journal_mode=WAL, or DELETE on a network file system, and sets the syncs for the change. For a fresh file, the switch to WAL runs through the rollback journal. The plan's own comment counts that as four syncs on a first launch's way to the game. I want a single sync.

My approach is to build the database in memory with its table and serialize it. I set header bytes 18 and 19 to 2, which is what PRAGMA journal_mode=WAL writes. I write the image to an unnamed file in the target folder and give it its name only after it is synced. The name must never be put over a database another process made in the meantime. I rule out the more obvious route of writing a named temporary file and renaming it. A rename replaces whatever is already at the path, so a racing process's committed changes could vanish. A kill between the write and the rename would also leave a stray file in the folder. If the folder cannot hold an unnamed file, I fall back to letting SQLite make the database as before. SetJournal also has to report whether WAL actually took hold, which I want through a new out-parameter.

The race is the case to pin down, so this file gets a new test. It forks eight writers that wait on a pipe. Closing both ends releases them together, since their read then returns zero. Even-numbered writers make a transient change and odd-numbered ones a durable change, each to its own key. Each writer raises the busy timeout to 20000 ms because the other writers' syncs can be slow. Afterwards the test checks that every writer exited 0 and that every key reads back its value. The shared folder must hold exactly preferences.db, preferences.db-shm and preferences.db-wal, sorted for comparison, which needs <algorithm>. journal_mode must read wal, and integrity_check must say ok.

Elsewhere, the fault test for a disk that fills changes its expectation. Under the size limit, a new database (12 KiB) now exists on every file system, so it reads as empty rather than absent. It still cannot run in WAL mode because its shared-memory file takes 32 KiB, so the record is refused. Off tmpfs, its log must be missing or empty. A kill-at-random-moments test for launches that make the database is worth adding too.